When the dependency chooser is opened and OK is pressed without changing anything, it still writes a dependency list back. Under Wine, the configuration query does not report stored dependencies, so this write wipes the real DependOnService value. Pressing OK with no changes should leave the service's dependencies exactly as they were.

Today InitChooser fills the list view with checked rows taken from the service's lpDependencies and then discards that information. OnChooserOk collects the checked names through CollectChecked and, whenever they fit, goes on to write them. On Wine the query returns no dependencies, so the chooser opens with nothing checked, and OK then stores an empty list over the registry value. The fix is to snapshot the checked names at the end of InitChooser by calling CollectChecked itself. For that, CollectChecked has to be moved above InitChooser. The snapshot goes into a static buffer sized like the written list. In OnChooserOk I compare the collected names against that snapshot with a case-insensitive, order-sensitive double-NUL comparison. If they match, I end the dialog with IDCANCEL and write nothing.

Comparing the lists is simpler than tracking every checkbox change, because a box that is checked and then unchecked again correctly counts as unchanged. If the snapshot doesn't fit, I treat it as empty. The buffer-full error on OK keeps its existing path. The test should create a service that depends on another one and confirm DependOnService holds that name. It should then open the chooser with no boxes toggled, press OK, and check that the registry value is unchanged.